When a tool label would not lie whole on the printer's label, for example with its footer left of the printable area, it is printed with part of it cut off and nothing is said. The print should instead be refused with a message that says which /Printer/offsetX and /Printer/offsetY values would fit. The label panel should stay as it was: fields kept, camera running, print button usable.

The label printer is about to check whether the laid-out label fits the printable area. It refuses one that does not with a box beginning "The label does not fit the printer's label", which names the offset ranges that would fit, or says the printer's label is too small for the tool label. The panel tests in TestLabelPanel::build set no offsets, so they would print at offset 0. With the footer then left of the printable area, every print from the panel would probably be refused. I set /Printer/offsetX to -35 and /Printer/offsetY to -36 there, the offsets the demo now defaults to, so the existing rows still print the whole label.

The panel also needs a test for the refused path. I add a row to printFromPanel_data with clear mode 1 and cleared false. In the test, only that combination sets offsetX back to 0 before clicking tbLabelPrint. Clear mode 1 is the one where the fields clear at once on a print, so if they survive here, the refusal really skipped clearing. When the printer was never begun, the test expects exactly one message box with that text. It also expects the camera device still running, tbLabelPrint enabled and MachineSettings.printing false. The fields must still read "12", "C-77", "25.400", "-103.125", "35.00", "0.400". The test then returns, because the painting checks after the click do not apply to a label that was never printed.